Users of the tavro1d command line have no direct way to tell whether a prediction's results depend on the time step. Today they have to edit the maximum time increment in copies of the case, run each copy, and compare budgets and outputs by hand. I want a `tavro1d converge CASE` command. It runs the prediction at several step divisors (`--levels`, default 1,5,25, with at least two required), writes no output files, and says whether the budgets and outputs have settled. It should also offer `--grid` to refine the space increments, plus `--jobs` and `--seed`. Existing `check` and `run` behaviour must stay the same.

At present the command-line main file holds everything a command needs to read a case, in its anonymous namespace. That includes the exit codes `ExitOk`, `ExitProblems` and `ExitUsage`, and `ExecutableDir`, `Absolute` and `NewCase` for building a `Case` with default values. It also has `RunRefusals`, which wraps `CheckCase`, and `Report`, which prints each problem to stderr prefixed "tavro1d: error:". Beyond those are the `RunInput` pair of case and `SoilPlantFiles`, and `SimulateNamingTheCase`, which rethrows an engine exception as an `EngineError` naming the `.in` file. `ReadForRun` builds a `RunInput` itself, calls `LoadInformations`, and then applies the experiment options.

A convergence command needs all of this. It reads the case the same way, refuses the same problems, names the case when the engine throws, and uses the same exit codes. Copying these helpers into a second file would let the two paths drift apart. The other option is to write the whole converge logic in this already long file. Instead I move the reading helpers into a shared unit (`cli/CaseInput.h`) and put the command in its own unit (`cli/Converge.h`). `Report` becomes `ReportProblems` so its name still reads clearly outside this file, and `ReadForRun` now starts from a shared `ReadCase(file, host)` before it layers on the experiment settings. I chose not to add the feature as an option of `run`. `run` writes results and carries the experiment options, while converge deliberately writes nothing and repeats one prediction at several time steps, so it fits better as a separate subcommand.

The subcommand takes a required CASE and `--levels` as a comma-delimited list of divisors of the maximum time increment, defaulting to 1,5,25. It also takes a `--grid` flag that halves the top and bottom space increments once more at each level, `--jobs` for how many levels run at once, checked as non-negative, and `--seed`. The "two or more levels" rule belongs with parsing. After `app.parse`, if converge was chosen and `LevelsProblem(converging.levels)` returns a reason, I throw `CLI::ValidationError("--levels", why)`. That sends the error through the same catch path as every other usage error rather than surfacing later as a run failure. `--jobs 0` passes the check, and it probably means "the number of cores", as the help text says for the default. I still need to confirm that `Converge` treats 0 that way. Dispatch sits next to `verify`, before `run`.

I also need to check a few things elsewhere. `SimulateNamingTheCase` leaves this file, but the estimation and prediction paths here probably still call it, so the shared header must export it with the same behaviour. `ReportProblems` must keep the exact "tavro1d: error:" prefix so `check` and `run` output does not change. `Absolute`, `RunRefusals` and the exit constants must stay visible where `Check`, `CheckInBatch` and `Run` use them. The build file probably needs the new sources added.

On edge cases, a finer level can behave differently from the coarse one, for example by producing non-finite values. Converge should report that level as failed and not crash or call the case settled. The `Converge` implementation has to handle this.

Tests should pin down several things. `converge` with a single level, or an unparsable list, exits through the usage path. The default levels are 1,5,25 and comma lists parse correctly. The command writes no files. `check` and `run` keep their exit codes and error text after the move. An engine exception during converge still names the case file.